Voucher tests reach a line's debit and credit halves by indexing `mrK` with `kDebitSide` and `kCreditSide`. Other paired fields, such as the amount strings on a form row and the per-side account lists on a voucher entry, are indexed by a bare 0 or 1. Which index means which side is a convention the reader has to carry in their head. One slip swaps debit and credit silently, and in bookkeeping that is a real error. The pair type now exposes named debit and credit accessors, and the tests should use them so each expectation states its side plainly.

At present the text round-trip tests read and write a voucher line's sides through `mrK[kDebitSide]` and `mrK[kCreditSide]`. They do this when building `SampleVoucher`, in the short or odd line reader checks, in the control-character case, and in the older-format loop. Nothing here is wrong at runtime. But the pair is plain index access, and elsewhere a bare literal slips in: `msKingaku[0]` and `[1]` on a form row, and `msLI_SKamokuLst[0]` and `[1]` on an entry. A literal index says nothing about which side it means. A test that asserts the wrong side would still compile and could pass by coincidence.

Now that the pair type has `Debit()` and `Credit()` accessors, the point is to move every caller onto them. The constants work only where people remember to use them, and the 0/1 cases show they don't always. The accessors have to return references, because the tests assign through them, as in `m.mrK.Debit() = {...}` and the chained `Credit().myKingaku = Debit().myKingaku = ...` assignment. Returning by value would turn those writes into no-ops without anyone noticing.

In this file the work is mechanical. Each `[kDebitSide]` becomes `.Debit()` and each `[kCreditSide]` becomes `.Credit()`. The expectations and values stay as they are: 1980 for both sides of the sample, 1000 debit and -125000 credit on the odd line, and the 現金 credit check in the older-form loop. Whether the index form still works on the pair type needs a look. If it does, I may keep it for loops over both sides, but these tests shouldn't depend on it.

The same swap runs through the clipboard, carry-over, web-paste, check and book tests. In those files, `msKingaku` and `msLI_SKamokuLst` also move from 0/1 to the named accessors. That means those members must be the same pair type, or at least expose the same methods. That part still needs checking. Brace-initialisation of `msKingaku` with `{"", "800"}` must keep meaning debit first, then credit. No new tests are needed here; the existing ones pin down the behaviour. What they must keep showing is that each accessor maps to the same slot the old index did, so every expectation passes unchanged after the rename.